The Ogg Vorbis decoder always stops at one fixed ceiling, kMaxDecodedBytes, before it reports a decoding error for output that is too long. Callers have no way to ask for a tighter budget for a given sound, such as a short effect that should never decode to megabytes. I want callers to be able to pass a smaller limit on decoded sample bytes. Existing callers should keep today's behaviour, and no caller should be able to go above the global ceiling.

Right now decode_ogg_vorbis uses kMaxDecodedBytes in two places. The first is the reserve hint, which takes the smaller of that constant and 64 times the input size plus 1 MiB, and then the smaller of that and the expected size from ov_pcm_total. The second is the check in the read loop. There, if the bytes already held plus 2 * count for the new frames would exceed the constant, it returns VorbisDecoding with kVorbisTooLong. Since the limit is a compile-time constant, a caller can't ask for less.

I'll add a max_bytes parameter that defaults to kMaxDecodedBytes in the header, so current call sites don't change. At entry I clamp it with std::min against kMaxDecodedBytes, so a caller can only lower the ceiling. The two uses then read the clamped max_bytes instead of the constant. Routing the reserve cap through max_bytes as well matters, because otherwise a small budget could still reserve up to the global ceiling before failing. The header comment should also describe the limit as sample bytes, not samples.

The comparison stays strict greater-than. Output that comes to exactly max_bytes succeeds, and one byte less fails. The test should pin that boundary: a stereo tone of 8000 frames is 8000 * 4 bytes of 16-bit samples, so that budget should decode and 8000 * 4 - 1 should fail with kVorbisTooLong. A budget of zero still works for streams that decode to nothing.